The include blocks and line wrapping in these screen sources have drifted away from the project's formatting conventions. In this file, the app_theme header sits at the top of the project include group instead of in alphabetical order. Several statements also run past the column limit, while others are wrapped in a way the formatter would not choose. I want the file brought into line with the project's formatter settings, without changing behaviour. That keeps future edits from picking up unrelated formatting noise and keeps the sources consistent with the rest of the screens.

In this file, the project include group opens with "widgets/theme/app_theme.h", ahead of "platform/ui/window_shell.h" and the provider headers. That is out of alphabetical order, so the formatter would move it. A few statements are laid out differently from what the formatter produces. The qWarning line in runStockChecks, which logs the stock-check failure with checked.error(), is long enough to exceed the column limit. The label's setStyleSheet call built from QSS_TEXT_MUTED also goes past it. The background stylesheet set in the StartLoadingScreen constructor and the AppIcons::pixmap fallback call are wrapped manually at points the formatter would not pick.

The likely cause is that these lines were edited by hand and never run through the formatter. The include was probably inserted at the top when the theme header moved. I am not going to adjust each spot by eye; I will apply the project's own formatter config. That puts the include in sorted position after window_chrome.h and lets it decide the wrapping. It breaks the qWarning stream before the second operator<<, aligned under the first one. It puts the background stylesheet string and the label stylesheet on continuation lines after setStyleSheet(, and breaks the pixmap fallback after the assignment. Doing it this way means the result matches whatever the tool produces on the next run, so the file stays stable.

The same drift probably affects sibling screens, such as the company selection screen, the stock notification settings, and the product form. Those should be reformatted in the same pass so the whole area is consistent and later reviews stay clean. I also need to confirm that reordering includes is harmless. Each header should be self-contained, and the theme macros like QSS_BORDER and QSS_TEXT_MUTED presumably come from the theme header. A quick build will confirm that nothing depended on include order.

Nothing functional changes. The log text, stylesheet strings, icon name, colour, the size of 50, and the layout calls all stay byte-identical in content. No new test is needed beyond the existing suite still passing. The real check is that running the formatter in check mode over the file reports no differences afterwards.